The settings menu still misbehaves on pages taller than the window. Pressing Up back through a scrolled page should retrace the way down, with each focused row scrolled into view. A save error, a capture prompt or a status line should stay readable wherever the player is on the page. After a rebind, the layout row should read "custom", and leaving custom bindings should ask once before replacing them. Binding labels should fit on one line at 1280x720 and above. Characters Lato lacks, such as é, Cyrillic, Greek, arrows and check marks, should still draw.

Today this fixture draws every frame through `frame(width, height)`, which defaults to 640x480. The widget registry's `texts()` gives back only rectangles. That was enough for `expect_fits`, which only asks of each text whether a control overlaps it. It is not enough for what I need to pin down now: whether a particular message is on screen. So the registry has to record the string with each drawn text. I'll call that `ShownText`, with `text` and `rect`. Then a small `shown(part)` helper can find the text in view that contains a given substring. `expect_fits` moves to the new element type, and its failure message names the overlapping text, which makes layout failures much easier to read. Wherever the menu draws text, the registry's recording has to pass the string along; that still needs a look.

Several tests must run at 1280x720 and 1920x1080 as well as at 640x480. Rather than thread sizes through every `press` and `frame` call, I'll keep `m_width` and `m_height` on the fixture and have `frame()` read them. `open_tab` opens the menu with Escape if it is closed, sets `pending_tab`, and draws two frames. The second frame is probably needed so the page settles after the tab switch.

For scrolling, the test walks Down until focus stops moving, capped at 100 presses, and records each id. After each step it checks that the focused widget is `in_view`. It then walks Up and requires the exact reverse sequence, ending on `close_menu`. It runs on Controls, Graphics and tab 4 at 640x480, and on Controls at the larger sizes. The `ASSERT_GT(way.size(), 3u)` guards against a page where Down does nothing and the test would pass vacuously.

The readable-text test covers two cases. For a failed save, I create a folder named `graphics.cfg.tmp`, which probably makes the write fail. I change the `refresh` control from the bottom of the page and expect "Could not save graphics.cfg" on screen both there and back at `gfx_preset`. For a capture on `bp0_stick_down`, the last binding row, the prompt runs to two lines at this size. The row must stay in view despite the longer status line. The help line must switch to "Back or Esc: cancel" and must not offer "Esc: close". After Backspace ends the capture, the status and "Esc: close" come back.

The layout-row test rebinds key 2 of the first input to G. It checks that the preset row reads "custom", that one Right asks the question, and that a second Right switches to vesk-xbox and names the backup. The controls model's own test covers the cancel paths; here I care that the question is visible in the menu. For the label test, I collect each binding label's height while moving 40 rows down and 40 back up. I require every label to be seen and each height to equal that of "D-pad up" (input 10), which is surely one line. Comparing the floats exactly is fine because identical line heights come out identical.

Finally, the menu's font needs a fallback face merged in. `install_faces` copies DejaVuSans.ttf next to the Lato faces, and the menu's font loading has to take it; that is the other half of this work. The test opens the controller's context with `UiContextScope` and checks that `FindGlyphNoFallback` finds each of U+00E9, U+0416, U+03A9, U+2192 and U+2713 in the first font. The no-fallback lookup matters, because a plain lookup would return ImGui's replacement glyph and the test would pass with nothing drawn correctly.